A manifest entry whose name has parts ending in dots or blanks, such as "\maps\old .\readme.", cannot be handled correctly today. The file should be installed under the name Windows actually stores, but requested from the server under the exact name the listing gives. Otherwise the download or the later file check fails.

The manifest reader already folds spellings the way Windows compares names: two spellings of one file become one entry, and spellings that differ end the list. Each entry's strName holds that folded form. The folded name suits the local side, because it is what lands on disk and what later comparisons match. But the server holds the file under the listed spelling. A name like "old ." or "readme." with its dots and blanks dropped probably asks the server for a file it does not have. So I want each entry to keep two names: the Windows-stored one in strName for installing, and the listed one, presumably in strListedName, for fetching. I prefer this to re-deriving the listed name later, because that cannot be done once the spelling is folded.

The test should use a name that folds in several ways at once. A leading backslash is dropped in both names. A middle part "old ." loses its trailing blank and dot. A final part "readme." loses its trailing dot. The test checks that this yields exactly one entry, with strName "maps\old\readme" and the listed name "maps\old .\readme.". The download code probably still needs a look, to make sure it requests the listed name. Separately, a comment in another file only gets its lines rewrapped.